The public header has an "Event-driven reading" section with nothing in it, so C callers cannot stream a document into a node tree. I want three entry points, SAX_XMLRead for a file, SAX_XMLMemRead for a NUL-terminated byte buffer, and SAX_XMLMemWideCharRead for a buffer of UTF-16 code units. Each should fill a caller-supplied root and optionally report progress and errors through callbacks, plus a record count. Every result code, what the tree holds after a failure, and the buffer-lifetime rules need to be documented so callers can rely on them.

Right now the header opens the event-driven reading section and then closes the extern "C" block with no declarations in between. The reader implementation and the SAXTreeHandler that turns parser events into records are being written, but nothing exports them. I'll declare the three functions with the same trailing parameters: root, a const XMLParseCallbacks pointer that may be NULL, and an int32_t count pointer that may also be NULL. They return ZEL_XML_RESULT.

The three readers behave the same way, so one shared comment carries most of the contract and each function only notes where it differs. The root is reset to an unnamed record of type 11 and then becomes the document element, keeping the attributes and children it already had. Blank text between elements is dropped, comments and processing instructions leave nothing, and text split by entities or CDATA ends up as one record. The callbacks are read once on the calling thread. The count includes blank text records that were later removed, and it is not written when the result is 9 or 10. Result 0 means complete, and warnings and validity errors still give 0. Result 5 is a fatal parse error; the partial tree stays and severity 7 goes to the error callback. Result 4 covers a parser exception or a NULL root or buffer, and nothing is touched. Result 10 is any other exception, such as an element name of 32 bytes or more or running out of memory; records made so far stay and a line goes to stderr.

The file reader returns 9 for a NULL path or a file that cannot be opened or is empty. The implementation treats a directory as not openable. Both buffer readers parse in place, so the caller must keep the buffer unchanged during the call. The wide reader assumes the machine's byte order, stops at the first zero unit, ignores the encoding named in the declaration and skips a leading byte-order mark. Tests should check each result code, that existing root children are kept in front, the count that includes removed blank records, a 32-byte element name, and a partial tree after a fatal error.